Three things in the main window don't behave as people expect. The window should open a quarter of the free width from the left and centred vertically, counting the title bar and borders, but today it lands slightly off. Choosing the manual or the delay window again while it is minimised leaves it minimised, so nothing seems to happen. And the BPM slider is only tested through programmatic actions, not real arrow, Page, Home and End keys or the mouse wheel. Please fix the placement and the minimised case, and cover the real slider input paths in the tests.

Today placeWindow calls adjustSize, reads the screen size from Platform::current(), takes frameGeometry().size() as the outer size, and moves the window to a quarter of the free width and half the free height, in single precision as designed. The flaw is timing. placeWindow runs before the window is shown, so the native window and its frame do not exist yet. frameGeometry() then equals the client geometry, so the title bar and borders are left out. The window ends up too low and too far right by part of the frame. The current test cannot see this. It compares pos() against a formula built from frameGeometry(), which has the same blind spot.

I could wait for the frame to exist and move the window afterwards, but the user would see it jump. Instead I ask the platform for the frame margins up front with a new frameMargins(QWidget&) on Platform. The outer size becomes size().grownBy(frame), and I set the client geometry at the computed corner plus frame.left() and frame.top(). Placing the client rather than the frame gives the same result whether or not the native window exists. The fake platform used by the picture tests returns empty margins, since those pictures show client areas. The test's own platform needs a settable frame. For the test I use QMargins(2, 24, 2, 2), which resembles a title bar and thin borders. The test should rebuild the outer size from the client size and those margins, compute the frame corner with the same formula, and expect geometry().topLeft() to be that corner plus (2, 24). The existing checks on the 376 by 359 client size and the fixed minimum and maximum size stay as they are.

The side windows are opened by CommandD_Click and menu_manual_Click, and both call show(), raise() and activateWindow(). None of those clears a minimised state, so a minimised manual or delay window stays minimised when asked for again. I am moving that sequence into a shared ui::bringToFront that also restores a minimised window, so both call sites behave alike. The test is data-driven over the two actions, found by object name: "menu_manual" and "manu_delay". The second name is unclear, but the test has to use whatever name the action actually carries. Each row triggers the action, checks the window is visible, minimises it, confirms isMinimized(), and triggers the action again. The window must then be visible and not minimised. It closes the window at the end so rows don't leak into each other.

For the slider, the existing rows call triggerAction, which skips the key and wheel handling a person actually uses. I am keeping the action column and adding key and wheel columns. A row sets exactly one of them; the action column is -1 when unused. Key rows use QTest::keyClick on the scroll bar. Wheel rows send a QWheelEvent at the slider's centre with an angle delta of plus or minus 120, one notch.

The expected key values match the action rows: Right and Left move a tenth, PageUp and PageDown move one BPM, and Home and End go to 1 and 250. One notch of the wheel moves three tenths to 120.3 or 119.7, which probably depends on the default of three scroll lines per notch. PageDown gives "-0.145 +0 -14", which is not a mirror of PageUp. The expected strings have to be the ones the calculation really produces.

The remaining assertions stay: the text box, the result display, and the delay window's BPM text following tempo entry 1. A key or wheel move must reach the delay window just as a triggered action does. I also need the QWheelEvent include.